The test hook that renders a fresh frame draws at whatever client size is already stored in the detector state, not at the width and height it is given. Tests asking for a given size can get a layout meant for another size. The hook should render as if the client area were the requested width by height, and leave the detector state as it found it.

Today qv_test_fresh_render saves qv::detectorState and builds a RasterCanvas of width by height. It then draws the static screen, the envelope and the traces with the parameters currently in force. If the drawing code lays out from detectorState.clientWidth and clientHeight, which I expect but still need to confirm in the drawing functions, the canvas size and the layout can disagree. The image is then clipped or only partly filled. The cure is to set clientWidth and clientHeight to the requested size before drawing. Because the function already restores the saved state afterwards, this change does not leak out. I prefer this to making callers set the client size first, because the hook's contract is a width by height render.

The comment changes to say the frame is drawn afresh for that client area. A test should render at a size that differs from the stored client size. It should check that the layout fits the canvas and that clientWidth and clientHeight are unchanged after the call.